The same percent-escape formatting for a UTF-16 unit (a '%' followed by four lowercase hex digits) is written out by hand both in the registry component escaper and in the field encoder. I want one shared helper for it, so the two encodings cannot drift apart and stay byte-compatible.

Today registry_escape_component lowercases ASCII letters. It keeps letters, digits, '-', '_' and a '.' that is not at position 0. Everything else goes through snprintf with "%%%04x" into a small stack buffer and is appended. encodeField, in another file, has the same buffer-and-snprintf block for any unit outside the range 0x21 to 0x7E and for '%'. Only the "plain" test differs between the two; the escape itself is the same code. I pull that escape into registry_append_escaped_unit(out, unit), placed next to registry_utf8 so that both callers can reach it. I keep the plain/escape decision local to each caller and do not merge it, because the two rules really are different.

Output must not change by a single byte. That means the same format string, the same 8-byte buffer and the same unsigned conversion. The new function also has to be declared somewhere the other file can see it, and that probably still needs a look. A test should pin the exact escape for characters like a leading '.', a space, '%' and a non-ASCII unit in both encoders.